The on-screen tests drive the maximised main window on a real X display under a window manager. They cannot show what the shop actually sees when a message box or modal dialog opens. Scripted answers never put those windows on screen, so nothing checks how the window manager titles them. The fixture also has no way to send keys the way a cashier or scanner does. I want on-screen tests where the program's dialogs and message boxes really open, get activated and can be checked, for example that each is titled with its caption alone, without any test hanging on a window left open.

The on-screen fixture gives a test the maximised main window, the frame actions read off a window, `menu` to trigger an action by name, `activeFrame`, and `settle` for a 200 ms pause. Modal dialogs and message boxes go through `ui::interaction()`. In the tests this is probably a `ScriptedInteraction`, which records texts, hands back scripted answers and runs modal steps without the window ever being mapped. That is fine for logic. It says nothing about the frame the window manager draws, which is what a title check needs.

I'll subclass `ScriptedInteraction` rather than write a second scripted double, so queued steps, recorded texts and answers stay exactly as the other tests use them. The constructor clears the interaction to get the desktop default, keeps it as `desktop_`, and installs itself. In `message` the scripted answer is still what the program receives. With `showsMessages` set, the same box is also shown through the desktop interaction, its frame title is stored in `boxTitles`, and its first button is clicked. In `runModal` the dialog's class is recorded as before. An unscripted dialog fails the test and returns `Rejected`. A scripted one runs through `exec()`, so it gets the toolkit's real modal loop and the manager's activation. I could just `show()` the dialog and poke it, but that skips the modal loop the program really runs in.

Timing is the subtle part. Qt reports a dialog as active as soon as the window it belongs to is active, which can be before the manager has mapped and focused it. So the step waits until `QGuiApplication::focusWindow()` is the dialog's own handle, for up to 5000 ms, and only then acts. If that never happens it records a failure naming the class. A second timer at 10000 ms closes any window still visible and fails the test, so nothing hangs. Both timers are parented to a `running` object. For a dialog that object is the dialog itself. For a message it is a local `QObject` that dies when the desktop call returns. Either way the waits can't outlive the run they belong to.

Keys need the same care after a window closes, because the manager hands the keyboard back a moment later. I'll add `focus`, `press`, `type` and `scan` to the fixture. `focus` waits up to 3000 ms for a focus widget and flags it if none appears. `press` and `type` send keys to that widget. `scan` types a code and presses Return. No test sets the focus itself, matching the keyboard-only till tests. Their helper signatures should line up, so shared pieces like the chooser keys can take `press` and `type` as callbacks.

Edge cases: a message box whose first button isn't the one a cashier would pick doesn't matter, since the answer comes from the script. Nested modals, such as a message box raised from inside a dialog step, have to work from within `exec()`, which is why each wait is posted with a zero-delay timer into the running loop. I still need to check whether `ScriptedInteraction`'s destructor restores the previous interaction, because this class relies on it.

The test should open the vendor list and press 修改 on the empty list. That should raise a real warning box, and clicking `SB44` afterwards should open the vendor dialog, titled 新增厂商资料 alone. Inside the dialog, saving without a name should raise a second box, and Escape should close the dialog. The recorded texts should come out in order, and `boxTitles` as 警告 then 提示.